When a host restores a damaged or truncated project, LoadState applies whatever parameters and text slots it can read before the chunk runs out. This leaves the effect half-restored with no clear failure. A state that is cut short should instead be refused whole: return -1 and change nothing. A complete state, or one with bytes to spare, should load as it does now.

Right now LoadState just forwards to ReadParamState. That function walks the chunk and applies each accepted double and each text slot other than "0" as it goes. When a read fails, the missing value becomes 0 (clamped), and the earlier parameters stay applied. The VST3 wrapper then patches over the -1 by treating the whole chunk size as the end. So a cut state gives a partly changed effect with no failure.

I'll split the walk into a shared reader that takes an apply flag, and do a dry pass first to find where the state ends. If the dry pass returns -1, I bail out before touching anything. I won't buffer values and roll them back, because TextSlotChanged and the parameter side effects fire during the walk, and undoing them would be messy. I'll take the instance lock in LoadState so the check and the apply happen under one hold. ReadParamState keeps its old behaviour for short chunks, which an existing test relies on. The VST3 load must now return kResultFalse on -1. The test should cover a short chunk, an empty chunk and a whole chunk (end 72), and check that no parameter changed and no change notifications were recorded.